The login screen publishes every control as a public member: the phone and SMS entries, the radio buttons, the exit, login and keypad buttons, the auto-login timer. The member panel does the same with its search box, grid and labels. Any caller can reach in and rewire them, and tests lean on that layout. The screens should hide their controls behind a small interface. The login tests should keep working, reaching each control by the name that the log lines and the layout use (btn_key0 through btn_key9 for the keypad digits).

Right now the login tests press keypad digits by indexing straight into form.btn_key[digit]. That public array goes away. The login screen's controls are moving into a private Controls struct behind a unique_ptr, and the keypad becomes a keypad widget. The member panel's fields are going private too, with searchBox() and searchFrame() taking their place. So the test helper has to stop touching members and find controls some other way.

Every control now gets an object name through named(), matching the names the log lines use, so the tests can look controls up by name. I'll add a generic ctl<T>(screen, name) that forwards to testsupport::child<T> from the widget-input support header, plus thin typed wrappers: edit, btn, lst, lbl and wgt. I'm taking `screen` as anything I can dereference, so a raw pointer, a smart pointer or a QPointer all work through &*screen. The other choice is accessors on each screen just for tests, but that would put the public surface back, which is what we're removing.

The keypad digits need one extra step. The new keypad has to name its keys btn_key0 to btn_key9. key(screen, digit) builds that name with QByteArray so the lookup stays the same whether the keys live on the screen or inside the keypad widget. I still need to check that child searches recursively and fails loudly on a missing name rather than returning null. pressKeys then clicks key(&form, digit). A test should type digits through the keypad and check that the targeted entry receives them, which pins down both the naming and the wiring.